Picture decoders describe a picture's dimensions with their own `TPictureSize` struct, which duplicates a general-purpose size type used elsewhere. The duplicate should go, so that decoders, the loader and the raster code all share one size type and need no conversions between them.

`TPictureSize` is declared in the decoder header as a plain width/height pair with a defaulted equality. It is used by every size reader (JPEG, GIF, BMP, ICO, metafile), by the JPEG scaled and smooth decoders, and by the loader's fitting helpers. This file is the stub for platforms without metafile playback. Its `ReadMetafileSize` and `DecodeMetafile` only fail with `kNoPlayback`, but their signatures still have to match the shared declarations. I am replacing the type with `TSize` rather than keeping an alias. An alias would leave two names for one concept, and the point is to have a single type.

Every user has to move at the same time: the decoder header, the Windows metafile implementation (its `THeader::Size`, `Play`, and both entry points), this stub, and the loader, which is also being slimmed down to go through the platform format table. If any one of them is missed, that translation unit fails to build. The loader compared sizes with `!=`, so `TSize` probably needs equality too, and I should check that. Behaviour does not change. A build on a non-Windows platform should still return the same failure message from both stub functions.